The NO WAIT lock probe, which lets a second workstation learn at once that a period close or a document generation is already running somewhere else, is written out by hand in more than one place. Each copy starts and rolls back its own throwaway transaction. I want this done in one shared place so every caller behaves the same and the probe transaction is always rolled back.

In `zajmijOkres` there is a scoped block that opens `Transaction proba` on `*m_c` and starts it with `start(0)`. It calls `zablokujOkres` inside try/catch. It rolls back on a `DbError` and returns `ZamykanyGdzieIndziej` when `KodBledu::wierszZajety` matches. Otherwise it rethrows, and on success it rolls back. `ZablokujGenerowanie` repeats the same start/lock/rollback shape, except it has no rollback on the error path. I'll move this into `probeLocks(Connection&, std::function<void(Transaction&)>)` next to `UnitOfWork`, so a caller only passes the rows to take. I'd rather do that than keep a local helper in each rule file, because the pattern belongs to the data layer.

The behaviour I keep is the error handling. The conflict still reaches the caller as a `DbError`, so the `wierszZajety` check and the rethrow stay as they are. The helper's rollback on the error path needs a look: as written it only rolls back after `take` returns, so on a throw the probe transaction's cleanup is left to its destructor. Both call sites need the new include. A test should hold the period row in one transaction and check that a second `zajmijOkres` returns `ZamykanyGdzieIndziej` without waiting.